When a report's detail rows grow (long complements, titles, names), a row that doesn't fit at the bottom of a page is split across the page break. Part of it prints on one page and the rest on the next, which is hard to read. Each detail row should instead move whole to the next page, and this should hold for every report the windows can launch. The legibility check also uses sample values shorter than today's office data. Dispatch codes now run to eight characters and folder codes to twenty. The check should use those lengths so that no key or column is cut at the real widths.

The legibility test now has one case. It builds every report job the way its window launches it, under the longest title it can make. It binds each definition inline by turning the job's rebinds into a ReportRequest for boundDefinition. It then lays the report out over three identical rows of the longest values and checks that nothing overprints and nothing is cut. Three rows never reach a page break, so it says nothing about how a row behaves at the bottom of a page. The layout tests elsewhere show the present rule. A detail section only moves as a block when it has keepTogether. Otherwise it splits like any other block, and a row whose text sits at its bottom leaves that text for the next page.

The layout is changing so that a detail row always moves whole, its blank top included. Group headings without keepTogether still split. That rule lives in the layout code and its own unit tests. What I need here is proof that it holds for every real report definition, not only the synthetic sections in the layout tests.

For that, the job list and the definition binding have to be shared. I'll turn them into a fixture derived from ReportsTest. A method returns every job and inserts the long office name into Controle just as before, and a static helper binds a job's definition. The existing test then calls both, and a new test loops over the same jobs. I'll also give the function that builds the longest-value rows a count that defaults to three. The old test keeps its behaviour, and the new one can ask for 120 rows, enough to cross several page breaks for every report. Building the vector from count copies of the row replaces the literal triple.

The check needs no page geometry. Each row prints every control of its detail section once. So on a page where every row is whole, each detail control shows up the same number of times. If a row straddles a break, some of its controls land on one page and the rest on the next, and the counts on those pages differ. I'll count only items whose section is Detail, so headers, footers and group headings don't disturb the tally. A short last page is still even. When the check fails, the message should list each control with its count and the page number, so the faulty report and spot are clear. This needs std::all_of, so algorithm gets included.

There are edge cases. A control whose value is empty might produce no item at all, but it would be missing from every row alike, so the counts stay even. A row taller than a whole page can't move whole. With the longest values none should reach that height, but if one report fails only there, that needs a look rather than a loosened check. Rows that grow from wrapped long text are exactly what this should exercise, which is why I'm using the longest values and not short ones.

The sample data needs updating at the same time. The dispatch code becomes the eight-character "28.10.32". The codpasta column gets a twenty-character folder code made of wide capitals, so it is the widest case, and it returns as Text with the trailing flag set. The header comment should name these lengths. That keeps the overprint and cut checks honest against today's data while the new test covers page breaks.